The snapshot Writer and Reader each carry two nearly identical routines for pattern items and result items. The only real difference is that pattern items also serialize their word list. Because of the duplication, any change to the item layout must be made in four places, and the encode and decode sides can quietly drift apart. I want one shared definition per direction covering both item kinds, with the on-disk format left exactly as it is, so existing snapshots still load.

Right now Writer::item has one overload for PatternItem and one for ResultItem. Both write the type byte, the token, the signed marker and the kind byte, then recurse into group. The PatternItem version also writes words between kind and group. Reader mirrors this: each overload casts byte() to its own Type and kind enums (PatternItem::Type/MatchKind versus ResultItem::Type/ResultKind), and PatternItem reads texts() before the group. Writer's PatternItem overload passes p.type to byte() with no cast, but ResultItem's does the same, so the type is probably a small enum in both.

I'm folding each pair into one function template over Item, with an `if constexpr (std::is_same_v<Item, PatternItem>)` guard around the words field. That keeps the byte order identical: words sits after kind and before group, just as before. On the reader side I cast to decltype(i.type) and decltype(i.kind), so each struct's own enum is used without naming it. I also cast type explicitly to uint8_t when writing, which removes the question of implicit enum conversion.

I'm choosing a template over a shared base class or a traits struct. The two item types don't need to share a layout, and the template is the smallest change; it only needs <type_traits>. The recursive items<Item>() call now picks the right template instance on its own. A test should round-trip a nested pattern with words and a nested result, and compare the bytes with a snapshot produced before this change, so that format compatibility is pinned down.